The worked-example test for stretched blits checks only the software blit's pixel against the expected value. The reference model is never held to those numbers. If the blit and the model share a wrong condition, both are wrong and the comparison tests still pass. The stretched examples should pin the model as well.

Today the loop in StretchedBlitTest.WorkedExamplesGiveTheirPixels draws each example with DrawStretchedImageOnSoftImg into a two-by-one destination over rect {0, 0, 2, 1}. It then compares dest.At(1, 0) with e.expected. Elsewhere, the plain, run-table and triangle worked examples now also run the oracle on a fresh destination and expect the same pixel. The stretched test should follow that pattern, so a condition shared between blit and model cannot hide.

For each example I build a separate model destination with the same size and initial e.dest. I call OracleDrawStretchedImage with the same source, rect and transFlag, and pass OracleSettingsOf with the same rect, e.mode and e.param. Bright is 0xFFFFFF, which presumably means bright off, and the remaining settings are zero. I check model.At(1, 0) against e.expected and tag the message as the reference model, so a failure shows which side broke. The model gets its own buffer so the blit's output cannot feed into it.